The picture and sound "open" dialogs ignore where the user has been working. Each time they open, they start in a default folder, and the user has to browse back to the quiz's media. They should open where the quiz dialogs open. After that, each should reopen in the folder it was last used in.

In buildControllers, TForm1 builds PicturePreview from the questions page, the stock page, the dialogs and the window. It builds SoundActions from the strip, the dialogs and the window. Neither one gets the QuizSession. So abreimaxe and abreson have no starting folder to hand to openImage or openFile. The open and import dialogs now start from session_.dialogFolder(). The media dialogs should start there too.

I am passing the session by const reference to both constructors, which is why this spot changes. Each class keeps its own folder_. It uses that once set, and falls back to dialogFolder() before then. I am not calling rememberDialogChoice from the media dialogs, so choosing a picture does not move where the quiz dialogs start. Cancelling leaves folder_ and the text box untouched. A test should check that the first picture dialog gets the session folder and the next one gets the chosen file's folder. It should also check that the same holds separately for sounds.